Loading a filter file that is cut short returns false today, the same answer as a file with a different header. The caller cannot tell a damaged file from a file of another kind. A truncated filter file should be reported as a read error, and the current filter should stay untouched.

Today VLReadFilter returns false in three cases. The first is when fewer than 3 header bytes can be read. The second is when the header does not match kFilterHeader. The third is when the kFilterRecordBytes record comes up short. Filter is only assigned after the full record is in hand, so every failure leaves it unchanged. Truncation and a different format look the same to callers such as VLLoadFilter. I want a short header read and a short record read to throw EReadError(SReadError), the same error a failed stream read gives. A header mismatch should still return false.

I keep the read-everything-first order, so a throw also leaves Filter as it was, and I note that in a comment. The header comment needs rewriting. The tests should expect throws for a 42-byte file and for a 2-byte file. A file of the 3-byte header alone now ends in a short record read, so it throws too. The filter must still equal the preset afterwards. The fuzzer has to catch EReadError and keep checking that the filter is unchanged. Other callers of VLReadFilter or VLLoadFilter probably need checking for the new exception.